The step that saves the Webalizer state files (webalizer.current and webalizer.hist) before a run, and puts them back or drops them afterwards, does not survive being killed or losing power. A run killed while the copies are being made leaves a half-filled saved state, and the next start treats it as complete: it puts truncated copies back, or deletes state files it finds no copy for. Nothing is forced to disk either, so after a power cut the saved copies or the new counts may be missing. Saved state must be whole or absent, and the counts must never be lost or double-counted.

Today saveWebalizerState creates the saved-state directory under its final name and copies each state file into it. recoverInterruptedWebalizerRun takes the existence of that directory as proof of a complete save. putSavedStateBack then goes through kStateFiles. Where a copy is missing it removes the live file, on the assumption that the failed run created it. Where a copy exists it renames it over the live file. A kill halfway through the copying therefore breaks recovery in two ways: a missing second copy deletes good state, and a short copy replaces good state. None of this is ever flushed, so even a finished sequence may not be on the disk after a power cut.

The fix I want is for the saved directory to appear only when it is complete. I'll copy into a separate staging directory beside it, flush each copy and then the staging directory, and rename the staging directory to the saved name. Then I flush the output directory so the rename itself is durable. A marker file written after the copies would also work. But a rename is one step and needs no new format, and the existing check, whether the saved directory exists, stays meaningful. The catch block now cleans up the staging directory instead of the saved one, so a save that fails before its rename never leaves a saved directory behind.

Recovery has to deal with a staging directory left by a killed save. At that point the state files themselves have not been touched, so the right move is simply to remove it. That happens before the saved-directory check, and it must not be treated as state to restore. In putSavedStateBack I'll flush each copy and the saved directory before renaming it over the live file. A copy that was written but never reached the disk must not become the state. The missing-copy branch keeps removing the live file and moves on to the next name.

Dropping the saved state needs its own ordering. The new counts in the live state files, and the output directory's entries, must be on disk before the saved copies go. Otherwise a power cut could leave neither. The removal of the saved directory must also be flushed before the caller removes the processed chunk. Otherwise old counts could come back over a chunk that is already gone. So I flush the live files that exist, flush the output directory, remove the saved directory, and flush the output directory again. All of this needs flushFileToDisk and flushDirectoryToDisk helpers next to the other file operations, each throwing on an OS error as the rest of these helpers do.

Tests should pin down several cases. A staging directory holding a partial copy is removed on recovery and leaves the live files untouched. A successful save leaves a saved directory with full copies and no staging directory. A failure during copying leaves neither directory. Restoring still deletes a live file that has no saved copy. Dropping removes the saved directory. Power-cut ordering cannot be tested easily, so the order of flushes should at least be checked by review.